When a player name or chat line written in Windows-1252 is cut to fit its packet field, text that should fit is lost. Bytes 0x80 to 0xBF, such as £, non-breaking spaces and curly quotes, are treated as the middle of a UTF-8 character, so the cut steps back past them. Only real UTF-8 text should ever be cut short of the limit. Windows-1252 text should keep every byte up to the limit.

The cut is meant to avoid splitting a UTF-8 character, and it steps back over continuation-like bytes whenever the text is judged to be UTF-8. That judgement comes from isUtf8, and isUtf8 is broken. It calls QStringDecoder::decode and throws the result away. decode only describes the work, and nothing is decoded until the result is converted to a QString, so hasError never becomes true. As a result, isUtf8 probably reports true for any input, including Windows-1252 names and lines. My fix is to store the decoded QString so that decoding really runs before hasError is read. I prefer this to hand-checking the byte patterns, because the decoder already knows what valid UTF-8 is.

Tests should pin down the prefix length for each kind of input. Text that fits is kept whole. An ASCII cut lands exactly at the limit. A UTF-8 cut inside a two-byte or three-byte character steps back to where that character starts, and a cut between characters stays put. Windows-1252 text containing 0xA0, 0xA3, 0xE9 or the 0x93 and 0x94 quotes keeps every byte up to the limit, and a limit of zero keeps nothing. At the packet level, the name buffer should keep 29 bytes of such text, and a chat line should keep its 0x93 byte at the cut.